Saving the calendar's day sets moves lines around. Every day of the calendar window is written again at the end of the file, after lines the program could not read and after days outside the window, even when that day already had a line earlier in the file. Anyone who keeps the file by hand, or compares it with an older copy, sees it reordered on each save. A day already in the file should be written where its line stood. Only a day new to the file should go at the end, and lines that cannot be read should keep their places among the others.

At present SaveDaySets rebases the file to today's date. A day line after the window is recounted from today, so 75 becomes 65 when the base date was ten days back. A line for a day before today is dropped. A line that cannot be read, such as "x=A" or "no day", is kept, and "x=A" is reported in skipped. The days of the window are handled differently: their old lines are taken out, and each day that has a set is appended from calendarSet after everything else. That is why the expected output of the existing test lists "2=C" after "no day", even though its source line "12=C\tGone" stood before them. The cause is that a window day loses the position of its line.

What I want is to write each window day into the slot of its first line in the file, from its set alone. Any later line for the same day, and any line for a window day whose set is empty, is dropped. A day that has a set but no line yet is appended at the end, as before. This keeps the rule that a window day is written from its set alone, so unknown ids like "Gone" still disappear. It only changes where the day is written.

The edge cases need care. A day with two lines, "0=A" and "0=C", must end up as one line "0=A\tB" at the first position. "1=B" must vanish because day 1 has no set. Junk before the first day line, "x=B" and "y=C" between day lines, and an empty trailing line must stay exactly where they were. A day beyond the window, such as 70, must also keep its place, with a new day 4 coming after the trailing empty line. The skipped report for an unreadable line should stay as it is. The midnight case, where the window opened on an earlier day, must still write no day before today. The first test's expectation moves "2=C" into its old slot, and a new test pins down the unreadable and duplicate lines.